The data-aware combo box mishandles three cases. First, when two items share the same text, choosing the other one with Down, the mouse wheel or the drop-down list changes the item index but does not store that item's key in the field when focus leaves. Second, with the list open, a paging key that an extra edit button uses as its shortcut, such as PgDn, moves the list instead of pressing the button. Third, list rows stay at text height when the assigned images are taller, so the images are clipped. All three should behave correctly and stay that way.

In the bound-key mode the combo box shows an item's text and writes the matching entry of KeyItems to the field. The editor probably decides whether it has been edited by watching its text change. That works while every item has its own text. When the Items are "Xyz", "Same", "Same" with keys "1", "2", "3", moving from the second item to the third changes the index and the key but leaves the text the same. Nothing then marks the editor as modified, so leaving it writes nothing and the field keeps "2". This happens with the Down key, the wheel, and choosing from the list with Down and Return, so the problem is in the shared selection path and not in one input route.

Comparing text more carefully would not fix this, because the text really is the same. The selection itself has to count as an edit whenever a user choice changes the item index. I need to draw that line carefully. The related editor tests require that a redisplay is not an edit: new Items or KeyItems on a focused combo, or a new format on the date and number editors, shows the same value again. Leaving the editor after that must write nothing, since the dataset is browsing and would refuse the write. So the change of index must mark the editor modified only when it comes from the user, not when the item lists are replaced.

The second problem is about the order in which keys are handled. With the list open, the paging and arrow keys are probably handed to the popup list before the editor checks its buttons' shortcuts. A button whose shortcut is PgDn then never fires. The button shortcuts should be checked first, and the list should get the key only when no button claims it. The main button's Alt+Down still has to close the list, and PgUp, which no button uses here, still has to move the list. So the list keeps every key except the ones a button has claimed.

The third problem is the row height. The popup list sizes its rows from the text height. When images are set, the row height should be the larger of the image height and the text height. Images shorter than the text must not shrink the rows below the text height.

For tests, the same-text case runs as a table over the three ways of choosing, using std::function, so the file needs the functional header. Each pass cancels the dataset, focuses the combo, and asserts that it starts on index 1. After the choice it checks that ItemIndex is 2 and Value is "3", then moves focus to a second combo and checks that the field now holds "3". The shortcut test adds a visible extra button with the PgDn shortcut and an OnClick that marks the key handled. It checks that PgDn clicks the button once and leaves the list index at -1, and that Alt+Down closes the list. After reopening, PgUp followed by Down moves the list to index 1 with no further click.

The row test first measures the list's text height with no images and requires it to lie strictly between 8 and 20. It then tries image lists 20 and 8 pixels high and expects ItemHeight to be the larger of the image height and the text height. Both sizes are needed, because they cover the two sides of that maximum.